When a groups directory is imported from a spreadsheet, a certificate date written as a text cell is not read the way the record card's date field reads the same text. "30.06.26" and "1.7.26" are common in the workbooks users bring, and the card takes them as 30 June 2026 and 1 July 2026. The import should store the same date the card would take, and leave out any row whose date the card would refuse or not read as a date, such as "31.02.26" or "1.7.126". That row should be named with the usual "не подходит для графы" problem line. Otherwise imported data disagrees with what users can type by hand.

Today `Recordset::convertForColumn` turns a date text into a date by trying a short list of `QDate::fromString` formats: "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd". After those it tries a few date-time forms. None of these formats accepts a two-digit year, a bare run of digits like "300626", or the "/" and "," separators that the date editor accepts. The editor has its own splitter and reader that handle all of these. It maps a two-digit year to its nearest century and refuses a day the month lacks. So the import and the card have two separate notions of a date, and they disagree.

I could add "dd.MM.yy" and similar formats to the list. But Qt would then decide the century on its own, probably into the 1900s, and I would keep two parsers that drift apart. Instead I am moving the editor's splitting and reading into the jet layer, with the separators and a `dateTextParts` helper, and `readDateText` classifying a text. Both the date editor and `convertForColumn` will use it. Within the shown lines, `convertForColumn` converts a recognized date to ISO form. A text that looks like a date but is not a valid one raises a type mismatch. A text that is not a date at all goes on to whatever handling follows. Date-time texts such as "05.03.2004 14:30:12" must still keep their time.

The edge cases to cover are:
- a leap day in a leap year ("29.02.24") against one in a common year ("29.02.25")
- a missing year ("30.06.") or missing part ("30.06")
- a three-digit year ("1.7.126")
- an impossible day ("32.01.2026", "31.02.26")
- a plain word ("abc")
- the ISO form
- a four-digit year from the last century ("01.07.1999")

In the directory-rows test, I want each case to be checked against `core::readDate` directly. That way the test asserts agreement with the card, not just a table of my own expectations. When the card takes a date, both check and import should count the row, and `DatMed` should hold the card's date formatted with `core::kDateFormat`. When the card refuses a text, both outcomes should list exactly "строка 2: «…» не подходит для графы «Дата выдачи сертификата»", and nothing should be stored. Each row gets its own name so the lookup is unambiguous.

The Jet recordset test and an import-window test should pin down the same behaviour at those levels, including kept times and refused texts.